Opening an IFF ANIM file whose delta FORM or ANHD chunk claims a size far larger than the file can cost a huge amount of memory before the open is refused. A FORM whose size field runs far past the file's end, containing an ANHD that claims about a gigabyte, makes the reader reserve that memory and only then find the bytes are missing. Such a file should be refused the way a truncated file is, with the usual open error. Memory use while opening should stay in proportion to the bytes actually present in the file.

While opening, ScanDeltas walks the delta FORMs and calls PeekDeltaHeader on each one. PeekDeltaHeader sets its inner bound to form.data plus form.size, taken straight from the FORM's size field and never compared with the reader's own end. It then hands that bound to ReadChunkData for the ANHD. ReadChunkData checks only that the chunk fits inside the bound it was given. If it does, it resizes the whole vector to c.size in one step and then does a single ReadAt. So a FORM claiming 0x7FFFFFF0 bytes lets a 1 GiB ANHD pass the check. The vector is grown to that size, and only the read fails. The bad_alloc guard doesn't help, because the allocation usually succeeds.

The root fix is to clip PeekDeltaHeader's bound to the parent's end. I'll add a parentEnd parameter, take the smaller of the FORM's claimed end and parentEnd, and have ScanDeltas pass r->end. The reader's end is probably already clipped to the file's size, so that alone should stop this case. But ReadChunkData has other callers, and a size field is whatever the file says. So I also want ReadChunkData not to trust its bound for memory. It will seek once, then grow the vector and read in 1 MiB steps, stopping as soon as a read comes up short. That way memory grows only with bytes really read. I prefer this to asking for the file size inside ReadChunkData, because it needs no extra query and keeps every path limited by real data. The edge cases are a zero-size chunk, where I skip the seek and return an empty vector, and a failed call, where I clear the vector at the start so no stale contents are left behind.

The test goes in the group of files that opening should refuse. It builds a file with a valid delta, then a raw FORM claiming 0x7FFFFFF0 bytes with an ILBM ANHD claiming 1 GiB. It expects ERR_OPENANIM2 and checks with getrusage that peak resident memory grows by less than 256 MiB across the open. Applying that same memory check to the existing refused files costs little.